The option dialogs (Serial Format, Load Position, Spindle, Job Log Location) each build their own red problem line, OK/Cancel buttons and accept-time checks. They have drifted apart. Serial Format reports a problem while the user types, but Load Position and Spindle only complain after OK is pressed. Serial Format also works out "serial too long" with its own arithmetic rather than START's rule, so the two could disagree. All four dialogs should behave the same way: show problems as the user types, refuse bad entries, and hand back good ones. Serial Format's length check should match what START enforces.

Today SerialFormatDialog is a plain QDialog and does everything itself. It sets its object name and title, makes a hidden red word-wrapped problem label, and builds a QDialogButtonBox with OK, Cancel and a Reset button relabelled "Number &Alone". It stacks everything in a QVBoxLayout. It also overrides accept(): if problemOf() reports a problem, it reshows the template, resizes, refits the words and refocuses; otherwise it calls chosen_. A free function, OpenSerialFormatDialog, fills in TodayLocal(), sets delete-on-close and opens the dialog. The Load Position, Spindle and Job Log Location dialogs repeat the same label and button-box code almost line for line. That copying is the real cause of the drift, because only this dialog rechecks on textChanged.

I am moving all of them onto one base, OptionDialog. It takes the title, the dialog's object name and the problem label's object name. The base owns the problem label, the buttons and the accept path. Each dialog then only supplies problem() and take(), places its pieces with addContent(), adds extra buttons with addButton(), and calls watch() or recheck() so the message follows the text. I prefer this to a helper that just builds the red label. That would remove the boilerplate but leave four accept() overrides to drift again. The rule "OK is refused while problem() is non-empty" belongs in one place.

In this dialog, problemOf(text) becomes problem() and reads template_ directly. The length check changes too. It used to add a local WidestDigits result to SerialFormat::FixedLength() and compare against kMaxSerialLength. Now it calls IsSerialTooLong with the shared WidestDigits, given the last number if the entries have one, otherwise the first, plus entries_.digits. That way the dialog and START apply one rule, and the local helper can go. Whether the shared WidestDigits treats a missing number as one digit, as the old helper did, still needs a look. The message text is unchanged: JobProblemMessage for SerialTooLong followed by its advice.

showTemplate() now calls recheck() first. It calls fitWords() only when the dialog is visible, since the message may grow the dialog and nothing needs fitting during construction. Then, as before, it clears and hides the example when there is a problem. fitWords() can no longer compare against a problem_ member. It skips the problem label by its object name instead, because that label's height must stay free to change. take() just passes the template text to chosen_.

OpenSerialFormatDialog disappears. In its place there is a constructor without a date that delegates with TodayLocal(). Opening with delete-on-close is presumably the base's or the caller's job now, so every call site of the old opener needs updating. The header loses problem_, accept() and problemOf() and gains the overrides. The includes change as well: QHBoxLayout is still needed for the entry row, but the button box and QVBoxLayout are not.

Tests should pin down several things. A format that is too long for the entries shows the serial-too-long message under kSerialFormatProblem and hides the example. Pressing OK then leaves the dialog open without calling chosen. A valid format passes exactly the typed text to chosen. The kSerialFormatNumberAlone button restores the default format and clears the message. For the same entries, the dialog's verdict agrees with START's own check, including entries that have no last number.